After "Begin Lesson" or "Delete All" in the lesson list, the grids come back with the wrong column widths. Both commands unbind the word tables' data sources while they work, and rebinding the grids loses their widths. Export, import and clearing all marks already lay the window out again afterwards. These two commands should do the same, so every grid keeps the column widths of the layout.

In NTeachBeginClick the lesson is assembled inside a scope that holds an exchange::DetachedSources over the four source/table pairs. When that scope ends, the grids are rebound, but nothing calls FormPaint. BitBtn1Click and the export/import file each repeat the same try/catch that calls FormPaint on both the normal path and the exception path, and the export/import copy sits in a local RunDetached template bound to the whole data module. I want one shared app::RunDetached that takes the window, a factory that returns the DetachedSources for the pairs the caller needs, and the work. It keeps the sources alive only during the work and then lays the window out again, even when the work throws.

Every site moves to this helper, including NVocamirDelAllClick, which detaches only DSSel. The factory has to return the guard by value, so DetachedSources must be movable, or construction from a prvalue must be elided. I still need to check that. A test should begin a lesson, delete all and check the lesson grid column width, then close and check that the word grid column width matches what the layout gave it before.